The NER tagger and the constituency parser each carry their own copy of the fallback that runs ATen's LSTM one sentence at a time for dtypes the runtime LSTM does not take. The copies differ in layout and state handling and can drift apart. Both should share one fallback.

Today NERPlan::Impl::emissions loops over group_lengths. It narrows each sentence out of the concatenated inputs, calls at::lstm batch-first with the tagger's initial state, and concatenates the outputs. ConstituencyPlan::Impl::encode_sentences does the same job time-first: it unsqueezes dim 1, builds its own zero state with at::zeros, squeezes, and concatenates. It also passes its flags as bare positional booleans. Both are the same computation: rows laid end to end, each run alone from an initial state, with the outputs laid end to end again. I want one helper beside run_packed_lstm that takes the rows, a span of lengths, an LstmState, weights, layers and bidirectional.

I pick batch_first with index [0] so that the result is [sum of lengths, directions × hidden]. The constituency caller then needs a zero state. zero_lstm_state probably gives it, but I still need to check that its shape matches the [layers × directions, 1, hidden] the old zeros had. The helper opens no inference-mode guard, so callers keep theirs. A test should check that both callers give the same output as before on a non-default dtype, including a sentence of length one.